In the benchmark's replay pass the probe log starts empty and grows step by step, so reallocations and their copies land inside the replay and blur what it is meant to measure. The log should have the room it needs from the start, no more than the busiest step requires, so the replay timing reflects probing and logging rather than vector growth.

In Meres the first block runs the world for lepesek steps and records the time and individual steps but only the total probe and draw counts. The replay block then builds a fresh TVilag with the same side and ratio, hands a std::vector<int64_t> to ProbaNaploBeallitasa, and clears it before every step. Because clear keeps capacity, the vector grows by doubling during the early steps until it fits the busiest one, and those reallocations fall inside the replay. I want to size it once. The cheapest source for the size is the first pass: I read v.oko.Probak() before and after each Lepes and keep the largest difference in legtobbProba, then reserve that in the replay. Doubling would leave up to twice the needed room; an exact reserve leaves none.

This relies on the replay world producing the same per-step probe counts as the first pass, and on the log holding one entry per probe; both are probably true since the world is rebuilt from the same parameters, but I should check. With lepesek at 0 the reserve is for 0, which is harmless. The two extra Probak() calls per step in the timed loop cost little. A test should pin that the log's capacity stays unchanged across all replay steps.